On the server, a signed-in user can currently insert or update any subscription row that carries their own user id, with any field values. Subscriptions should instead come from the payment services, and a user's request should only be able to cancel or resume an existing subscription of their own. That means flipping the status between renewing and ending at validUntil, and nothing else. Plan, validUntil, provider codes and id should stay as stored. Inserts, deletes, other users' rows and signed-out requests should all be refused. The test should pin this down field by field.

Today `IsOwnOnServer` returns true off the server, and on the server when `idUser` is non-zero and matches the session's `idUser`. The existing test expects `canInsert` and `canUpdate` to pass for the own row and fail for another user's row. So ownership is the only check. Nothing compares the request's copy with what is stored, which means a request may set any status, move `validUntil`, swap `idPlan` or rewrite `stripeCode` and `paddleCode`. Rows are now meant to be created by provider events on the new "events" resource, which runs without a session, and by the insert path that creates the Stripe side. A user request therefore has no reason to insert at all, and `canInsert` on the server should probably refuse it. I still need to check where `canInsert` is defined.

For `canUpdate`, the check should be against the row as stored, not the request's copy, because the copy can hold anything. I load the row by id and the session's user. The update passes only if both the stored status and the new status are renewing or ends-at-validUntil, and `idPlan`, both codes and `validUntil` are unchanged. A changed id finds no stored row and fails. The update statement also names `idUser` in its WHERE clause, so it cannot reach or move another user's row.

The test must now insert both rows before signing in, since `canUpdate` reads the stored row. I want a table of single-field changes, each labelled, so a failure names the field. No change and status 2 are allowed. Status 3, status 0, `validUntil`, `idPlan`, `stripeCode`, `paddleCode` and `id` are refused. The test also covers `canInsert` and `canDelete` false for the own row, `canUpdate` false for the other user's row, and `canUpdate` false once signed out. The old check on a user-0 row goes away, because signing out covers it.